The year box in the date picker only accepts digits, but two ways of putting text into it skip that cleanup. Middle-click pasting of the X selection and dropping dragged text can leave letters or other junk in the year. Every way of getting text into the box should end up with digits only, as right-click Paste already does.

Right now the event filter on TxtYearConvert sets PastePending only when the mouse press is the right button, because that button opens the context menu with Paste. The next change then keeps only the digits of the pasted text. On X11 a middle click pastes the primary selection straight into the line edit, and that press does not set the flag, so the text goes in unfiltered. Dropped text gets no filtering at all. For the mouse, I'll test the press button against a mask of right and middle, so both mark a paste. Filtering drop events in the filter would be another way, but the year box has no need for drag and drop, so I'll just turn off acceptDrops on it. That is simpler and leaves no path to miss. A left click must still not set the flag. I also plan to drop the explicit WA_DeleteOnClose false in the constructor, but first I need to check that the window keeps that setting without it.

The test should run the right and middle buttons in turn, resetting PastePending before each press and expecting it true. A left click should leave the flag false. The test should also check that acceptDrops() is false. Separately, the header's inline elaborated `class QKeyEvent` parameters can become a plain forward declaration.